The receive thread checks that the link is connected and then fetches the current connection in a separate step, so a read can start on a new attempt that is still connecting. Users also want a public `reconnect()` that drops the current connection from any thread and reconnects straight away.

Today `receiveLoop` calls `link.isConnected()` and then `getCurrentConnection()`, which takes `socketLock` only to copy the socket and `connectionNumber`. Between those two calls the send thread can drop the connection and begin a new attempt. The receive thread then gets a connection whose socket is not connected yet and starts a read on it. The fix is to do the check and the copy under one hold of `socketLock`. I am replacing `getCurrentConnection` with `getConnectedConnection`, which returns false while `connected` is unset. I prefer this to re-checking `isConnected` after the copy, because that would still leave a window.

The end of `receiveLoop` also used `getCurrentConnection().number`. For that, and for the new `reconnect()`, I am adding `endConnection()`. It reads the number under the lock and passes it to `handleConnectionError`, which ends the connection only while it is still current. If the connection changes in between, the call probably has no effect on the newer one; I need to confirm that in `handleConnectionError`. Tests should cover three things: no read starts during an attempt that is still connecting, `reconnect()` reports state 0 on the calling thread, and a new connection follows without the pause that comes after a failed attempt.